The JACK driver has no dependable way for the user to pick which JACK server it connects to. A "server" setting should name that server even when the JACK_DEFAULT_SERVER environment variable points somewhere else. If the named server is not running, init should fail with an error message that names it.

The JACK driver is built through jacktest::createDriver with a settings map. When init runs, probably only the environment (JACK_DEFAULT_SERVER) decides which server the client opens. Users with more than one jackd need to choose one from driver settings, and a failure needs to say which server was tried. I want the "server" setting to go to jack_client_open as the server name. That is better than writing the setting into the environment, which is process-wide and would affect other clients. I'll check where the driver reads its settings and opens the client, then pass the name through and phrase the error from it.

The test points JACK_DEFAULT_SERVER at one unique name and asks for a different one through settings. It sets JACK_NO_START_SERVER so nothing auto-starts. It expects init to return DRIVER_FALSE and getErrorMessage to read exactly `JACK server "<name>" is not running`, which shows the setting beat the environment.